When I change a static text to a string with spaces, and its font has no space glyph, the spaces are treated as missing characters. The tool then adds a space glyph to the font from a face, or refuses the change when no face is available. Authoring tools never write spaces in such fonts as glyphs; they leave a gap before the next glyph. New text should do the same: no glyph added, each space a gap. Also, in fonts without a layout, glyphs should be spaced the way the movie's own texts space them, not by raw ink width.

Today `changeStaticText` collects every character other than a newline that `font->glyphOf` cannot find, and a space counts among them. So a font holding only A and B gets a space glyph pushed through `addedGlyphs`, or the change fails. `layOut` then walks the characters one by one. It assumes every character has a glyph (it dereferences `glyphOf` directly) and gives each glyph `advances[index]` times the scale as its advance. For a font without a layout, that advance comes from the texts' advances or from the glyph's ink width.

Movies made by authoring tools encode a space in such a font as extra advance on the glyph before it. In the test case "AB BA", the first B advances 351 where it would otherwise advance 234. So space should be left out of the missing characters. In `layOut`, a character without a glyph should add a blank to a pending amount. When the next glyph arrives, that pending amount goes onto the previous glyph's advance, or onto the line's start x if no glyph has been placed yet. The blank's size comes from `spaceAdvance(font, advances)` times the scale. That function, and the advance measurement now living in `glyphAdvances`, should sit in a shared place. Moving the two file-local helpers out lets the space logic share them.

Because the previous glyph's advance now depends on what follows, I set each advance only once the neighbour is known. I push a glyph with its own advance first and overwrite `records.back().glyphs.back().advance` when the next glyph is placed. The line's last glyph keeps its own advance, and trailing spaces simply vanish, which is fine for a static text. Record splitting must count glyphs actually placed, not characters, or the 255-per-record limit breaks. Leading spaces move the line's xOffset. That offset is an int16, so I refuse with a message when the start runs past `std::numeric_limits<std::int16_t>::max()` rather than silently truncating it.

For fonts without a layout, a per-glyph advance is a guess. The texts already in the movie show how far apart the tools put one glyph's ink from the next glyph's ink. I measure that usual gap, `usualInkBlank`, and place pairs as left ink xMax, plus that gap, minus right ink xMin. I fall back to the plain advance when the font has a layout, no gap could be measured, or either glyph has no edges. The gap has to be measured before missing glyphs are added, while the texts still index the font as it is, just like the advances.

I considered keeping the per-character loop and adding a zero-width space glyph instead. But that still grows the font and still needs a face to draw from, which is exactly what the task rules out.

The test should use a font with only A and B, with and without a layout, and change "AB BA" to " BA  AB". The font must still hold two shapes afterwards. The text must read back as "BA AB", since the double space becomes one larger gap that probably reads as a single space. The first record's xOffset must exceed the original 100. The shared test font builder probably needs a way to scale its glyphs into DefineFont3's 20-times-finer units, because advances and ink now feed into placement there too.